The same one-pixel sunken-edge drawing, with left and top in one colour and right and bottom in another, is copied by hand into several paintEvent handlers. One panel copies it twice at different insets. I want a single shared way to draw such an edge, so the panels stop repeating the same coordinates and stay consistent.

Today each paintEvent builds its own Canvas and traces the frame. It moves to the bottom-left corner, draws up to the top-left and across to the top-right in the shadow colour, then switches pen and draws down to the bottom-right and back left to x = -1. TablePanel does this twice: at inset 0 with clBtnShadow and clBtnHighlight, and at inset 1 with clBlack and clSilver. The inner ring ends its bottom line at x = 0, which is one to the left of its left edge. So the ring is the same shape with every coordinate shifted by the inset. I am making a free function in the drawing helpers, next to DrawSunkenFrame, that takes the painter, width, height, inset and the two colours. It also needs a declaration with a comment saying the second colour owns the top-right and bottom-left corners.

Keeping the inset as a parameter, rather than adding a fixed two-ring helper, lets the single-ring widget and TablePanel share one routine. The routine ends the final LineTo at e - 1 so that the bottom-left pixel is painted, which matches both old call sites. A test should render small sizes at inset 0 and 1 and compare the pixels against the old output, especially the corner pixels.